The compositor-versus-SDL benchmark draws its sprites and tiles from a 256 × 256 sheet it generates itself. That layout has nothing to do with the game's real art, so the numbers may not reflect real frames. It should use the game's actual decoded common sheet when that sheet has been generated, and fall back to a drawn sheet only when it is missing, printing a note when it does so. The reported times and the SDL/compositor ratio use wall-clock time, which jitters on a busy machine. They should use processor time instead, and the output should say so.

The benchmark builds one frame's draw list: 720 board tiles of 16 × 16, then 1000 tinted, translucent 64 × 64 sprites, also drawn scaled. It renders the list through the compositor and through SDL's software renderer into a 640 × 480 surface. Right now `MakeSheet` paints a 256 × 256 sheet of soft round figures with an opaque tile band below y 192. `DrawList` picks tiles from that band and figures from a 4 × 3 grid of 64-pixel cells. Both back ends create their texture from a freshly made copy of the sheet, and SDL sizes its texture with `kSheetSize`. The reporter records `GetAdjustedRealTime`.

The weakness is that the synthetic sheet only loosely stands in for real game art. The compositor's speed probably depends on how many pixels are fully transparent, half-covered or opaque, and on how big the source sheet is. I want the measured cells to be the ones the game uses. The decoded common sheet, base1.dds, is the natural source. I'll load it through `LoadPictureFile` from a path the build supplies as `KORO_BASE_SHEET`. The build files still need a look to define that macro, and it should point at wherever the decoded sheet is generated.

The sheet may not exist on a fresh checkout, so I keep a synthetic fallback and print one line saying the file was not found. To keep the draw list identical in both cases, the fallback has to copy the real sheet's layout for the cells the list uses. Ground tiles sit on a row at y 480, tiles 0 to 20. The 64 × 64 figures sit at x 0, 256, 320 and 384 on y 64. So the fallback grows to 512 × 512, doubling the old constant, which I rename `kSyntheticSheetSize` so nobody mistakes it for the real sheet's size. Its opaque band now starts at y 480. The colour gradient divides by 511 so it still spans the wider sheet.

`DrawList` then takes tiles from `(i % 21) * 16` on y 480, and figures from a small `kFigureColumns` table at y 64. The random positions and tints stay as they are, so runs remain comparable.

Loading and decoding the file twice, once per back end, would be wasteful. I'll wrap it in a function-local static, `Sheet()`, that returns a const reference. The not-found message then prints once. SDL's side must take its width, height and pitch from the picture rather than a constant, because the real sheet's size is whatever the file says. `CreateTexture` takes the reference directly. I should check that it copies rather than keeping a pointer, though a static lives long enough either way.

Both back ends are single-threaded, so processor time measures the same work with less noise from other load than wall time. I'll switch the reporter to `GetAdjustedCPUTime` and add "(CPU)" to the ratio line so readers know which time it is. Worth checking: with the file present, the run prints no fallback line, and both back ends show the same frame. With the file absent, the note appears once and every cell the draw list addresses, up to x 448 and y 496, lies inside the 512 × 512 fallback.